The level editor does nothing today. Choosing the editor in the pause menu's settings switches to edit mode and reloads the editable world, but no cursor appears, keys do nothing, and the level can't be changed or saved. I want a working editor. It should show a cursor over the playing field that the arrow keys move within the field. Ctrl with Left or Right should cycle through the placeable objects, and the selected object should be painted under the cursor. Escape should save the level and return to the menu. Without this, custom levels can't be built in the game.

Right now `RunEditor` and `MarkActorsInGrid` are empty functions. `EditObjectTable` holds thirteen raw hex cell codes. The menu's edit setting already sets `EditMode`, puts the cursor at column 16, row 10, sets `EditObject` to -2, switches to the "edit_" world, reloads, calls `MarkActorsInGrid` and sets `KeyLatch`. So the editor is entered with its state ready, but nothing responds to it. I'm also rewriting the table in terms of the named cell words (`Empty`, `WallEast`, … `RobotMarker`, `PlayerStart`) so the index-to-object mapping can be read directly.

A loaded level probably keeps the player and robots as actors rather than as marker cells. That means `MarkActorsInGrid` must write them back into the grid. It converts the player's `upper` position with offsets +22 and +45 and each robot from index 2 with +22 and +27, and it checks `InGrid` before writing. After each paint, a per-frame recount rebuilds the actors from the markers. It places the player at 20·column−11, 20·row−31 for `upper`, which maps back to the same cell under the marking formula, so the two stay consistent. I'm choosing a full rescan every frame over incremental bookkeeping of added and erased robots. The grid is small, and a rescan can't drift from what is actually painted.

Input follows the menu's latch convention. One action is taken per latched frame. Any recognised key clears `KeyLatch`, even when it is clamped at a bound. The latch is set again once the arrows, Escape and Space are all released. The cursor is clamped to columns 16–62 and rows 10–28. Ctrl+Left/Right wraps `EditObject` over -1…12. From the menu's initial -2, Left wraps to 12 and Right gives -1. Both -2 and -1 paint nothing, and index 0 erases. Painting runs on every latched frame, not only on key presses, so moving with an object selected leaves a trail. That is the intended behaviour.

The player start must stay unique and never be lost. Painting it clears every existing `PlayerStart` word first. No other object, including erase, may overwrite a cell holding it. Robots are refused once `EditRobotCounter` reaches 23, which allows at most 21 robots because the counter starts at 2. The recount also stops at `MaxActors`.

On Escape I clear `EditMode`, call `SaveLevel`, and report a failure through `ShowSaveFailure`. That function probably belongs with the menu's save-message timer, so its declaration in the menu header needs a look. Then I clear the latch, call `ReloadLevel` and set `MenuState` to 6, the edit setting. The cursor is a 20×20 outline drawn with `CursorImage` at doubled screen coordinates through palette entry 245. The entry is set green, or red with an added diagonal cross when erasing, and reset to 47 afterwards. Because the cursor is drawn before the world, walls may cover parts of it. I still need to confirm that `PlaceRobot`, `CursorImage`, `SaveLevel` and `ReloadLevel` exist with the signatures I assume.

Tests should pin down several things:
- the cursor clamps at each bound, and the latch still clears there;
- the object index wraps in both directions;
- painting the player start elsewhere removes the old one;
- erase and walls never overwrite the player start;
- robots stop at the counter limit;
- `MarkActorsInGrid` followed by the recount returns the same cells;
- Escape leaves `EditMode` at 0 and `MenuState` at 6.